Today the client picks the echo identifier itself and sends it with echo-open. That identifier can clash with an ICMP datagram socket already open on the PC, so a camera's reply could reach another user's socket. The helper should pick an identifier no PC socket uses, and should refuse to expect replies for an identifier that neither its own channel nor one of the requesting uid's sockets holds.

At present echo-open carries IDENT from the client. The relay interface's OpenEcho takes that identifier and can only refuse with EEXIST when the helper already has a channel under it, or with EMFILE beyond the channel limit. It knows nothing of the ping sockets other processes hold. Because the kernel's ICMP datagram sockets match replies by identifier, the helper has to see what the PC actually has open, and /proc/net/icmp lists that. So in this header I declare a parser, IcmpSockets, that maps each identifier to the set of owning uids. The identifier is the hex after the colon in local_address, and the uid is the eighth field. Malformed lines are skipped rather than failing the whole read. I also declare PickEchoIdentifier. It scans from a start value, wraps around, never returns 0, and returns nothing when every identifier is taken.

The test should pin down a few things. One identifier held by two uids must keep both uids. A bad hex identifier, a wrong-shaped address, a non-numeric uid and a truncated line should each be dropped. The picker should skip a taken identifier, wrap from 0xFFFF to 1, find a single remaining free identifier, and return nothing on a full set. Alongside this, OpenEcho has to return the picked identifier, and ExpectEchoFrom has to take the sequence and the uid. The protocol also loses IDENT from echo-open and gains a reply text that carries the chosen identifier.